Names sent in master records from head office can carry line breaks or printer command bytes, which then go into the store as they are and upset receipts and screens. Such names should be stored on one line. The keys that pick which row a statement touches must still match exactly.

filterStatement already turns a master statement into a FilteredStatement with an ok flag and a list of values. As far as I can tell, nothing there says which of those values the statement writes and which only appear in its WHERE conditions. To clean names I should touch only what gets written. If I cleaned every value, a condition such as STOCKCODE = 'A1' could change and then match nothing. So I plan to order the values with the written ones first and the condition values after them, and to add a writtenValues count. The apply step can then replace control characters with spaces in the first writtenValues entries only. The apply test expects "\r\n" to become two spaces and ESC to become one.

The three statement kinds give the edge cases. An INSERT writes all its values. An UPDATE writes its SET values, and its WHERE values come after them. A DELETE writes nothing. The test should check, for each kind, both the written count and the total: INSERT 2 of 2, UPDATE 2 of 3, DELETE 0 of 1.